Opening an enhanced metafile whose header claims an enormous picture still plays every record first and only then rejects the result as too large, which can take seconds. The reader should refuse such a picture straight from its header, before any drawing happens. Frames whose corners are extreme 32-bit values must also be measured correctly instead of overflowing.

Today the EMF reader calls renderEmf and only afterwards runs checkPictureSize on the finished image. Yet frameOf already works out the picture's natural size from the header alone. I want the wmf code to offer that size without rendering: readHeader followed by frameOf, returning its size. Then readEmf can check it against the limits before renderEmf. I keep the later check on the rendered image as it is. readHeader already throws RuntimeError 481 for a malformed header, so the new entry point reports errors the way rendering does.

Once that size decides whether a file is refused, frameOf has to be sound for any header. It tests h.frame.width() and height(), which are QRect's int arithmetic. The corners can be any 32-bit numbers, so right minus left overflows an int. I compute the extents once in doubles and test them for being greater than zero. width() > 1 meant right − left + 1 > 1, so the threshold stays the same, and the width and height use those values too. Tests should cover two things. A header whose frame gives a size past the ceiling must be refused by readEmf without rendering. Frame corners near INT_MIN and INT_MAX must give a positive, correct extent rather than falling back to the bounds.